When a sprite manager draws for a limited view, it already skips image sprites that lie wholly outside that view. A particle engine in the view still draws every live particle, including ones far off-screen, which wastes draw work. Particles that cannot reach into the view should be skipped, and the rendered pixels must stay the same.

Today CSpriteManager::DrawChildren only culls CImageSpriteEx children, using BoundsOf on the parent quad and an overlap test. A CParticleEngine child just gets Draw, so each started particle draws whatever the view shows. I want an engine entry point that takes the view. The view is in the manager's frame, but the particles' ParentQuad is in the engine's frame. So I map the view into the engine's frame by subtracting GetX/GetY and dividing by GetScale. When the engine is hidden or the scale is not positive, I fall back to plain Draw. Particles that have not started are skipped as before. I cull only particles whose parent is the engine itself, and such a particle gets SkipRender instead of Draw.

To share the geometry, I move Bounds and BoundsOf out of the sprite manager into the geometry header. I also add an Apart overlap helper, and OutsideView uses it too. The manager must include the particle engine header. A test should draw through a view reaching a few pixels into the left particles and check that the left particles light up whole and the right ones not at all.